Movies that are cut short, so that their pictures end well before the length their header gives, are handled badly today. Frames past where the pictures stop quietly repeat the last picture, as if that were intended. Such frames should instead fail with a clear error. Picture timing should also hold up against stale or missing time stamps, and the sound handling should no longer be tangled into the media input.

Right now FfmpegMediaInput keeps a private Audio struct that does its own sound decoding, with a resampler, a deque of samples and skip/silent_to bookkeeping. Video::FrameTime takes a picture's best_effort_timestamp as seconds minus the stream start. Past the end it holds the last picture. A file cut short looks the same as a movie that has simply ended, so the composition gets a frozen picture for the missing span. A picture whose time stamp is stale, as the last pictures of some files have, can also land in the wrong place.

I'll move the sound into its own MovieSound class, which the header only needs to forward-declare, and store it as sound_. Video will record origin, last_start, end and decoded_all. Place() will put a picture that has no time stamp, or one that is not later than the previous start, at the end of the previous picture. A new MeasurePictures() will find where the pictures really stop, so that RenderFrame can throw for a frame inside the movie's length that the pictures do not reach. Being short by up to kCutShort (0.1 s) still counts as complete. Tests should cover a truncated file that throws partway through, a complete file that still holds its last picture past the end, and stale trailing time stamps.